The loading tests call the standalone PCD checker directly and read its problem text, instead of going through the function the program actually uses to read a cloud. That means the refusals we care about are pinned on a helper, not on the real entry point. The neighbour search library also carries a result-collecting wrapper that only the tests use. Tests should exercise the public reading and visiting functions, so the reader's own refusals (missing file, directory, damaged headers, misread ASCII) are what is verified, and the library's public surface stays small.

Today the loading tests go through `problemOf`, which writes the text to a temporary `cloud.pcd` and returns `checkPcdFile(file).problem`. The missing-file and directory cases call `checkPcdFile` directly too. So the damaged-file table, the ASCII-misread cases and the binary fits-exactly cases all assert on the checker's verdict. They do not assert on what `readCloudFile` reports when given the same bytes. The file already uses `readCloudFile` elsewhere: the fuzz regression case expects its exact colour-field message. So it returns a problem string, and that string is probably empty on success.

The gap is that a checker passing does not prove the reader refuses. If `readCloudFile` ever skipped or reordered the check, these tests would stay green. I want every refusal pinned at the function callers really use. `problemOf` will build a `ColorCloud` and return `readCloudFile(file, cloud)`. The direct calls get the same treatment, and the test group is renamed from `CheckPcdFile` to `ReadCloudFile` to match. With that, the test file no longer needs the checker's header. Whether the checker stays as an internal part of the reader, or stays visible elsewhere, still needs a look across the project. I would rather not test both layers and keep two public routes for one verdict.

Edge cases follow from the existing expectations, which I keep word for word. For a missing path the reader must return exactly "cannot be read: No such file or directory". For a directory named `folder.pcd` it must return "is not a regular file". The accepted ASCII lines, and the Binary and BinaryCompressed files from `validPcdText`, must give an empty string. That means a full successful read, not just a header that passes. I need to confirm that `readCloudFile` runs the file check before handing anything to the PCL reader and passes the checker's message through unchanged. Otherwise these strings will differ. Reusing one `cloud` across the two calls in the not-a-regular-file test is fine, because only the returned text is compared.

The neighbour code has the same pattern. `nearestNeighbours` sits in the library next to `visitNearestNeighbours` and only collects visited results into a vector. Callers that need a vector can build one from the visitor. So I am dropping the wrapper from the header and the source and moving a collecting helper into the neighbour tests. The test copy fills every slot with a sentinel `Neighbour{-2, -1.0f}` and records a failure ("visited twice") if a position is written when it no longer holds the sentinel. That sentinel is distinct from `kNoNeighbour`. These tests then pin something the old wrapper hid: `visitNearestNeighbours` calls the visitor exactly once per query position, even across threads and chunks. The empty-reference case still expects three results, all `kNoNeighbour`. The PCL comparison tests are renamed to the `VisitNearestNeighbours` group.

Some long lines get rewrapped to a wider limit. Examples are the `withHeaderLine` chain, the `withX` lambda, the fuzz-file expectation and `forEachChunk`. The `visitNearestNeighbours` signature is rewrapped in both the header and the source. None of this changes behaviour. I keep the header comment about finite coordinates and `kLargestMeasurableCoordinate`.

The tests should pin three things. Every damaged file is refused by `readCloudFile` with its listed reason. Non-files and missing files get the same messages as before. Valid ASCII and binary files load with an empty problem. On the neighbour side, no position is visited twice and results still match PCL's kd-tree.